Opening a data file replaces the table of its kind without a word, even when that table holds received rows that are in no file. Those rows are simply gone. The close guard has a similar gap: if the user once cancelled the save dialog for a table, the window later closes without asking about it, although its rows were never written. Before an open replaces such a table, the user should be asked to save with Yes, No or Cancel. At close, every table with unwritten rows should still be offered for saving. Otherwise measurement data is lost without warning.

Today `Open` goes straight to `LoadInFile` inside a `BusyScope` and then calls `loaded_` with the page from `DataFileKind`. Nothing checks whether the target table holds rows that were never written. `OfferUnsaved` decides which pages to offer only by `model_.NewData(page)`. `FormCloseQuery` builds its single "unsaved" bool from the same flags. When the save command's dialog is cancelled, `keepCancelled` is false, so the flag is cleared. After that the close guard treats the page as clean, even though its rows sit in no file. A normal close also drops the recovery journal, so those rows end up lost.

For the open path I want a guard the window can also use before "Удалить все данные". It takes a page and returns whether the command may go on. It asks only when `model_.HoldsUnwrittenRows(page)`; I still need to check that the model's meaning of "no file holds these rows" matches what the journal retires. The question needs three answers. Yes offers the save dialog for that page alone and returns its result. No gives the rows up. Cancel aborts. Plain Yes/No is not enough, so the Prompt interface gains `AskYesNoCancel` with a `Choice`. `QtPrompt` and `ScriptedPrompt` must implement it. In the Qt box, Escape should map to Cancel, the answer that loses nothing.

`OfferUnsaved` cannot serve as-is, because it offers every flagged page. The guard must offer exactly the page being replaced. The close guard must also offer pages whose flag was cleared but whose rows are unwritten. So I turn it into `OfferPages` over an explicit per-page set, and the save command builds that set from `NewData` as before. On the guard's Yes path `keepCancelled` is true. A cancelled dialog then leaves the flag set and returns false, so the open stops and nothing is replaced. A failed write also returns false. An unknown file kind (negative `DataFileKind`) skips the question entirely, as `loaded_` already does. I compute the kind once and reuse it for the busy threshold.

While reworking `Open`, I also move the error box. `LoadInFile` receives `prompt_` and probably shows its error while the progress box is still up. Instead I read with a bool result and show `kDataReadErrorText` after the busy scope ends, so the error box comes out in front. `FormCloseQuery` keeps its overall flow but takes each page where `NewData || HoldsUnwrittenRows`. It asks if any page qualifies and hands that set to `OfferPages(…, true)`.

Tests should pin down several cases. Cancel, a cancelled save dialog and a failed write each leave the table unchanged, keep the flag, and settle nothing from the journal. Yes with a working save writes the file first and then replaces the table. The close guard still asks after an earlier cancelled save dialog, and cancelling there keeps the window open. The existing open test now has to answer the new question once, and the scripted prompt should fail on a Cancel queued for a question that has no Cancel button.